When the input is finite but extremely large, the processed output can overflow to NaN or infinity, and that reaches the host. Non-finite input already counts as silence. The output needs the same guarantee: a host must never receive a NaN or infinite sample, whatever comes in. Tests should also be able to check that the filters stay in a healthy state while processing, and they should share the "every stage active" setup that the benchmark currently defines privately.

At the top of processSegment I take up to two channel write pointers, and in the same loop I zero any non-finite sample so it cannot poison filter memory. Nothing after the chain runs checks again. Input such as 1e38 passes that check because it is finite. The gains, the resonant filter and output gain can still push it past float range, and the result goes to meters.publishOutput and the host unchanged. recoverFromNonFiniteState repairs the internal state afterwards, but it cannot take back samples already written to the buffer.

My plan is to move the zeroing loop into a small free function beside finiteOr and call it twice. The first call stays where it is, on the way in. The second runs after applyOutputGainAndLimiting and before the output is measured, so the meters and the host both see the cleaned buffer. I prefer this to special-casing the limiter because an overflow can start in any stage. A plain scrub at the end covers all of them, and on normal signals it costs only a finiteness test per sample. Silence is the right replacement because it matches how input is treated.

For tests, I am giving the crossover and sweep filter a filterState accessor that returns their integrator memory as Float4 arrays, so a test can assert that every state is finite. activateEveryStage moves into the shared test harness so the benchmark and the tests use the same setup. The test I want feeds huge finite values with every stage active and then asserts that every output sample is finite and that the filter states stay finite.